The raw-archive mode of sfxpatch fills the stub header the way the builder does, but it has no way to set the run command or the silent-run command. Without that, a test cannot produce a self-extractor whose run commands the builder would refuse, such as one naming a program missing from the archive. I want sfxpatch to accept both commands, store them exactly as given, and list them in its usage text.

Today rawArchive reads a fixed set of option pairs: --stub, --flags, --folder, --message, --caption and --info. Each text goes into a SfxSettings, and any other argument throws BuildError as unknown. The builder is gaining run commands. It checks each one with storedRunCommand against the archive's names in the target code page before it sets runCommand and silentRunCommand on its settings. The stub takes them from the settings block as string 2 and the sixth string, and reads them only when SFX_RUN_PROGRAM is set. The patch tool can set neither, so none of the stub's handling of bad or odd commands can be reached.

I'll add --run and --silent-run to the same if/else chain, writing the values straight into settings.runCommand and settings.silentRunCommand. They deliberately do not go through storedRunCommand, because the point of the tool is to bypass the builder's checks. Whether the stub reads them stays up to --flags, which the caller already controls. The argc parity check and the usage error need no change, since the new options are also name/value pairs. The --help text and the header comment at the top of the file both need the new options, with a note that the commands are stored as given.

The size limit is a separate matter. makeSettingsBlock probably still enforces the shared 1256-byte budget, so over-long commands may not get through this path unless that is checked. Tests should build a stub with a command naming a missing program and confirm that the stub reports it. They should also confirm that without SFX_RUN_PROGRAM the stored commands are ignored.